The block type lookup answers only one question: where a FourCC sits in the engine's full ten-entry table. Callers that need to know whether a block is one of the engine's own seven types, and not one of the file layer's three ('*LSR', '*LSA', '*DAT'), have no direct way to ask. They must remember the boundary themselves. I want a lookup that answers this question, and tests that pin both lookups down.

Today FIBlockTypeIndex returns the position of a type in the whole table, from '*BJM' 0 to '*DAT' 9, and -1 for anything unknown, such as '%BJM' or a lower-case '*dat'. The first seven entries, up to '*BTR' at 6, are the engine's own types. The last three belong to the file layer. Nothing in the API names that split, so any caller that cares would probably compare against a bare 7. I'd rather state the boundary once.

I'm adding FIEngineBlockTypeIndex, built on top of FIBlockTypeIndex with a constant kEngineTypes of 7. It returns the index when it is below that constant and -1 otherwise. Reusing the existing lookup keeps one source of truth for the ordering, and I don't need a second table that could drift. The -1 for an unknown type passes straight through, because it is already below 7. The header comment should say that the file layer's three types map to -1. In the test I'm extending the existing table with a third column. The engine index matches the full index for '*BJM' through '*BTR' and is -1 for '*LSR', '*LSA', '*DAT' and the unknown FourCCs. The test also states the ordering assumption in a comment.